After handing a frame to the output queues, the alert fan-out decides whether any queue still reads that frame by guessing from the shared pointer's reference count. That guess is indirect and can be wrong: a worker may still read a frame the count no longer reflects. Each queue should say plainly whether it kept the frame, so the fan-out knows whether it may keep changing it.

Today `COutputWorker::Push(batch, begin, end)` returns nothing. `CAlertFanOut::HandFrame` pushes to every worker and then sets `shared` from `batch.use_count() > 2`. That count is a relaxed read and counts every holder. A worker that already popped and let go of its span lowers the count without any ordering against its own reads, and any extra holder raises it. Only `Push` knows whether it queued the batch itself or a small copy, so it should say so. I make it return a bool that is true only when the kept span points at the batch. It is false on an empty or out-of-range request, when closing, when nothing is taken, and when a copy is made because `taken * 2 < batch->size()`. The fan-out then ORs the results across workers and no longer reads `use_count()`.

The declaration and its comment change with the definition. Other callers of this `Push` still need a look. The test should pin the return value of each push. The first two batches are kept whole. The large batch is copied from 98 to 100, so the result is false. A push with an empty range or one past the frame's end also returns false. The existing counts of queued and dropped alerts stay as they are.